One call to proxy.IO_UpData_Common in the Receiver test TheModulesClientCallIsStoredValueForValue has an argument line that runs past the project's column limit. It should be rewrapped to match the formatter's output, so format checks pass and future diffs stay clean. Behavior must not change.

In the test, the call to IO_UpData_Common puts three SoapBlob arguments and the station string u"整机测试工位03" on the same continuation line. That line is longer than the surrounding lines and longer than the limit the formatter probably enforces. The next line holds the remaining strings, the -7 code, the error text and &answer. This is purely a layout problem: the arguments are correct, and the assertions that follow on status, answer.has_value() and "OK 1" are fine.

I will end the first continuation line after the third SoapBlob and move u"整机测试工位03" to the start of the next line, keeping the same indentation aligned under the open parenthesis. That is what the formatter produces on its own. Argument order, values and types stay exactly the same, so no other file needs to change. The existing test keeps pinning the result, since it should still pass unchanged.